When a search result entry from the server cannot be decoded, the library currently hides the failure. If the DN cannot be read, the entry gets an empty name. If the attribute list breaks partway, the entry quietly ends up with only the attributes read up to that point. Callers then work with an entry that looks valid but is wrong: its name is missing or its values are incomplete. The wanted outcome is that an undecodable entry raises an LDAP decoding error instead of being treated as a partial or empty result.

Today `EntryImpl::readDn` is `noexcept`. When `ldap_get_dn_ber` fails or gives no bytes, it returns an empty view, so the caller builds an entry with no DN. In `firstValues`, a failed `ldap_get_dn_ber` or a null BER state returns early, and any `ldap_get_attribute_ber` result other than success breaks the loop. That loop is also how a normal end is detected, through a null name, so a decoding failure looks exactly like "no more attributes". The attribute collection constructor has the same pattern. The cause is that the error exit and the end-of-list exit are merged into one test.

I want to separate those two exits. A non-success return code becomes a thrown decoding error, using a shared `throwUndecodable` helper that raises `LdapNetworkLibraryException` with `LDAP_DECODING_ERROR` and the text "a search result entry". A success with a null name still ends the loop normally. `readDn` throws only when the call itself fails. A successful call with a null `bv_val` still yields an empty view, so the null-DN case keeps its old result. Because `readDn` now throws, its `noexcept` has to come off in the header as well. Its doc comment there still says "empty when the message holds none that can be read", and that wording probably needs a look. I throw rather than skip the entry, because skipping would also hand the caller an incomplete result set. `ModifyPlan::readBack` is different: it only verifies, so there it should return false and leave the server state unknown, not throw.

Tests should do three things. First, stub `ldap_get_dn_ber` to fail, then `ldap_get_attribute_ber` to fail after one attribute, and expect the decoding exception from both `readDn` and `firstValues`. Second, check that a clean end of the list still returns normally. Third, check that a DN call that succeeds but gives null `bv_val` still produces an empty DN.